When a receipt batch is started while another is still being read, it is unclear what happens to the stop flag and what stopping does. Overlapping batches should share one running state, and a stop should halt every batch being read, not just one.

As documented now, addReceipts sets the controller's receiptsStop while its batch runs, and stopAddingReceipts stops "the batch being read, if one is", which assumes at most one batch at a time. Nothing says what a second batch started mid-run does with receiptsStop. If each batch set it and cleared it on its own, the first batch to finish would clear it while the other is still reading. A stop would also reach only one of them, leaving the user with files still being read after pressing stop.

I am making overlapping batches share the single receiptsStop, and making stopAddingReceipts end all of them. Lines already read stay, and each batch skips its files from the one being read onward. Giving each batch its own stop handle would mean a per-batch stop that the interface probably has no way to trigger, so sharing is simpler. The implementation probably needs a count of running batches so that receiptsStop clears only when the last one ends, including on the early exit when a failure is raised again. A test should start two batches, stop once, check that both end with their unread counts, and check that receiptsStop stays set until the second batch finishes.